The URLCache tests have grown repetitive. Header lookup has its own test beside the round-trip test. The memory and disk LRU behaviour is tested twice with different sizes and different steps. Replacing, removing and zero capacities are three separate tests. The damaged-file and foreign-database cases are two tests that check different amounts. I want a shorter suite that still pins down every behaviour: case-insensitive, first-wins header lookup; least-recently-used eviction in both tiers, with disk order kept across reopening; replacement and removal accounting; zero capacities storing nothing; and bad files being set aside with a single notice.

Right now one test round-trips every field of a response through a fresh instance on the same file. A separate test stores headers in mixed case and checks case-insensitive lookup. The two tests overlap: the round trip already compares the whole header list. So I can give the round-trip response the awkward headers directly: "Content-TYPE", an empty value, an ETag whose literal has an embedded NUL, and two spellings of X-Custom. Then I check that the list comes back in the received spelling and order, that lookup of "content-type" and "X-CUSTOM" finds the first match, and that a prefix such as "Content-Typ" misses. The separate header test then adds nothing, including its check on headers.front(), because full equality already covers that.

The two eviction tests describe the same rule with different numbers: 20'000 capacity with 500-byte bodies for memory, 40'000 with 1'500 for disk. The memory version also checks less, since it touches entry 0 and adds a single entry. I'll run one scenario over both tiers in a loop with SCOPED_TRACE. Each pass fills the tier to exactly capacity divided by cost and asserts that usage equals fitting times cost. Then it uses 0, uses 1, and adds 901 and 902. Entries 2 and 3 must be evicted, and 0, 1, 4, 901 and 902 must stay. For the disk pass, between the two uses I also check that memory usage stays zero and that usage survives reopening. The cache is held in a unique_ptr so I can reset it and close the SQLite file before reopening on the same path. Opening a second connection while the first is still live would test something else.

Replacing, removing and zero capacities can share one file. I first store a 300-byte "a" filled with 'a', then 100-byte a, b and c. A lookup must return the 100 'x' bytes. After removing b and a missing URL, both tiers must report exactly twice the cost, which shows the replaced entry was not counted twice. The second instance checks what persisted, then calls removeAllCachedResponses. The emptiness of the disk is checked with a fresh instance on the path rather than the live one. After that, a cache with zero memory and zero disk capacity stores a zero-byte response. It must report no usage, miss on lookup, and leave the file empty for a later instance.

The damaged-file and foreign-database tests also differ in strength. The foreign test never checks the console text or reopening. I'll loop over both. The garbage file is now written with AtomicFile::write instead of a raw fopen/fwrite. Each case must produce exactly one console line naming path plus ".corrupt". The stored response must be readable from a new instance, and reopening must not add a second line. The byte-for-byte check of the moved-aside file only makes sense for the garbage case, because the foreign database's bytes are whatever SQLite wrote.

The shared-cache test only exercises a setter and getter. I'm dropping it here. Whether sharedURLCache still gets exercised somewhere, for example through the scoped shared cache helper in the connection tests, still needs a look. New includes are needed for memory and AtomicFile. The row-decoding, five-percent, threading and default-path tests stay as they are.

The merged tests must not weaken any assertion. They must keep the exact usage equalities rather than upper bounds, keep the order of use across reopening, keep the single console line, and keep the miss on a case-mismatched prefix.